When writing the advertising report or the summary file on the desktop fails, the resulting failure records only the system error code and where it happened. It does not record which file was involved. A console note should be able to name that file so the user knows what to check.

Right now InOutFailure builds a Failure from an OsError and a Place, and nothing else. ConvertFailure and RegistryFailure fill the text field with a field name or a registry value name. So when the report or summary file can't be created, written or closed, the path is lost by the time anyone could show it. I'm adding a subject string to Failure for the file path. The text field already carries kind-specific meaning, so I keep the path out of it. InOutFailure gets a defaulted subject parameter. That way the many console and list call sites that have no file to name stay unchanged.

The other two builders now spell out an empty subject in their aggregate initializers so every field is set explicitly. An OsError of kOk still yields an empty Failure whatever subject is passed. The callers need changes: WriteAdvertisingReport and WriteClipSummary pass their path at create, write and close. WriteClipSummary computes SummaryPath once for that. Tests should check that subject carries the path for those steps, stays empty when no subject is given, and that kOk gives no failure.